In the cold-open timing table, every row prints a size in MiB. Some rows have no meaningful size (zero bytes), and they show a misleading "0.0 MiB". Rows without a size should leave the size column blank, and the columns should stay aligned.

The `line` lambda in `printColdTimes` prints each row with `%8.1f MiB`, so it shows a number even when `bytes` is zero. Rows in the cold-open section that have no associated file size, probably rows that measure something other than a single page, end up reading "0.0 MiB". That looks like real data but is only a placeholder. I want an empty cell instead.

I'll build the size text first: when `bytes` is nonzero, it is the value from `megabytes(bytes)` formatted with `QByteArray::number` using 'f' and one decimal, plus " MiB". When `bytes` is zero it is an empty string. I then print that text right-aligned with `%12s`. The width of 12 covers the old 8-character number plus the space and "MiB", so the time columns that follow should stay where they were. The two timing columns keep their `%9.4f s` format. A check should confirm that a zero-byte row prints blank padding of the same width and that nonzero rows look unchanged. It should also confirm that the header line above the table still lines up, which still needs a look.